Every item's search text is kept as a stored copy in the database that has to be rewritten on each rename, tag change and import. Instead, search should match on the item's name, its tags and every file it came from. It should find the same items whatever the sort or filter, and see changes made through other connections.

The consistency helper in this test fixture, CheckConsistent, checks that the library is whole after imports. It checks that every file has its sounds, that the counters agree with the tables and that SQLite's own checks are clean. One of its checks counts the rows of the search table and expects as many as there are items. The search text is now built in memory when SearchIndex::Load runs: it reads the item names and tags, the file names and the sources by id. Refresh no longer maintains stored search text, so the search table is probably going away, and this check would then fail on a missing table.

I could drop the check. I would rather keep what it protected: that every item is reachable through search. So I compare the item count with lib.Count(Query{}), which goes through the library's own path, with a cast because Count returns an unsigned size. Whether an empty query actually touches the in-memory copy still needs a look. The comment now speaks of the search copy rather than search rows. The matching itself belongs in a separate test. It should check that name, tags and every source file each match, that the in-memory list and the database-sorted or filtered lists return the same ids, and that changes made from another connection show up at once.